Reading a large repository file for dumping costs too much time and memory. The reader copies every single access policy and every setting into its own in-memory list, and it checks each string setting's bytes up front to decide whether they are text. Most callers then walk those records once, in order. I want parsing to keep checking the whole file just as strictly, with the same error messages and offsets, while holding much less and doing less work per record. The dumped text and the converted repository must come out exactly as they do now.

Today ReadAnyRepositoryFileView decodes every record in full. ReadAccessPolicies builds a std::vector<AccessPolicyView> for both the single and the range policies. The settings loop fills a std::vector<SettingView> that was resized to the stored count. For each string setting, ReadSetting calls IsUtf16Text so it can choose Kind::Text or Kind::Bytes. The count limits (kLeastAccessPolicy, kLeastSetting) keep these vectors bounded, but a file near the size limit still holds a great many records. Every view is kept alive although the text writer only walks them. Separately, the text side scans the single policies with adjacent_find to learn whether they rise in key order, which is another pass over the same data.

For the single policies and the settings, I will keep only where they start in the file and how many there are, in RepositoryRecords. The parse still reads each record once, so every bounds, count and type check fires at the same offset with the same message. It reads into one reused AccessPolicyView or SettingView, and nothing is stored. The view later re-reads each record through ReadStoredRecord, which makes a FieldReader over the same bytes, seeks to the saved position, runs ReadAccessPolicy or ReadSetting, and writes the new position back into its position argument. FieldReader probably needs a Seek for this. I keep the range policies as a plain vector, because they are usually few and the lookups walk them in other ways. While the parse has each single's low key at hand, it records singlePoliciesInKeyOrder: strictly rising keys, compared with the one before from the second record on. That way the text side no longer needs its own scan. I need to check that the field starts out true, since the loop only ever ANDs it. ViewOfRepositoryFile fills the same fields from an in-memory file: it builds RepositoryRecords from ready vectors and uses the same adjacent_find test with >=, so both paths agree.

The text-or-bytes decision moves out of parsing. A stored string becomes Kind::String, and IsText() decides only when the value is needed. The writer's WriteTypeAndValue and ReadAnyRepositoryFile branch on IsText() for String as well as for Text and Bytes, so that the in-memory path, which still sets Text or Bytes, behaves as before. Setting the kind before reading the descriptor is fine, because a failure throws anyway.

Re-reading makes the per-field cost matter more. So ByteReader will read a little-endian number with a single Need check and qFromLittleEndian, instead of building it from nested U8 and U16 calls. Fail becomes cold and noinline, and a char16_t* overload is added, so that Check no longer builds a QString on its hot path. The other Fail calls, which pass a QString, stay as they are.

There are edge cases to handle. With a count of zero, RepositoryRecords holds an empty range and the order flag stays true. The reused SettingView carries fields over from the previous record, which does no harm during validation. On re-read, though, each stored record must set every field that its kind uses. A re-read must never fail, because the bytes have already passed the checks. In ViewOfRepositoryFile, the held buffers must outlive the views that point into them, as they do now. MetaOnLine and the single-policy matching are moving into a separate text-lines unit. Those callers must switch to iterating RepositoryRecords and to the precomputed order flag.

Tests should check several things. Lazily read records must equal what a full decode gives, for both policies and settings. The order flag must be false for equal or falling low keys and true for a single policy or none. String settings must be classified as text or bytes exactly as before, including odd-length and non-UTF-16 data. Truncated files must report the same offset and message as now. ByteReader must return 0 and set the failure for 16-, 32- and 64-bit reads that are short by any number of bytes, and must give correct values at unaligned positions.